Numbers do not survive a trip through a CSV file. When a number field is imported, a whole number such as 12 is stored as the real 12.0, so a value that was an integer comes back as a double. Large integers beyond 2^53 and doubles that need 17 significant digits also risk losing their value or their type. A field holding raw bytes written by another program gets exported as something that imports as nothing. I want export followed by import to return every number with the same value and the same type, and I want an export that meets bytes to refuse, naming the field, row and table, and to write no file.

At present a number field treats every text as a double when it is imported. The test row "whole number" expects "12" to be stored as real "12.0". The check that numbers are stored as the screens store them compares each imported value with what schema::storedValue gives for FieldKind::Number. That keeps import and the bound boxes in agreement, but it throws away the difference between 42 and 42.0. A round trip through CSV therefore cannot hand back what was in the database. For qlonglong values above 2^53, such as 9007199254740993 or the largest qlonglong, going through a double is not merely a change of type. It changes the value.

The rule I want is this: a text that is plainly a whole number becomes an integer, and anything else goes through the same conversion the screens use. The text "12.0" must stay a real, and so must "-3.25". For "whole" I take the pattern ^(0|-?[1-9][0-9]*)$. It excludes leading zeros and "-0", so those keep their double path. I could have changed storedValue itself so the screens make integers too, but that is a larger change to what typing into a box does. For now I only adjust the test's expectation for import to match this rule, and I leave the screens' behaviour for another look. Export has to write doubles with enough digits to get back the same value. The "0.1 + 0.2" case, 0.30000000000000004, pins that down: it must come back as a real whose quoted form shows the full value and not 0.3.

For the round trip I want one data-driven test. It inserts a value of a given QVariant type into DD of Forecaster, exports it, imports it into a fresh TestDatabase, and compares typeof(DD) || ' ' || quote(DD) between the two databases. Comparing the SQLite type and the quoted value together catches both a change of type and a change of value. The cases are 0.1 + 0.2, 1/3, 42 as an integer and as a double, a 17-digit integer, an integer just beyond 2^53, the largest qlonglong, 1e300, the smallest subnormal 5e-324, and a text "1.50" sitting in a number field. The text case matters because it should come back as text with its trailing zero intact, not be reinterpreted as a number.

Blobs are the other edge. If a field holds bytes that another program stored, no CSV text represents them faithfully, and writing them out would produce a file that imports as nothing. The export should fail, and its message should name the field, the row number and the table, in the form "The field \"Stock Picks\" of row 2 of the table \"Analyst\" holds bytes". The test puts a clean row first so that the row count is checked, and it asserts that the target file does not exist afterwards. A half-written file must not be left behind.

Other parts go along with this. The test now includes the core support header in place of the general test support one and uses VANTORA_CORE_TEST_MAIN. That suggests this test no longer needs whatever the full support brings in. I still need to confirm it uses nothing else from the old header.

The tests should pin down four things. A whole-number text is stored as an integer with the exact value. A decimal text or a text like "12.0" is stored as a real. Every awkward value round-trips with its type and value unchanged. And an export that meets bytes is refused with that exact wording and writes no file.